The editor feels sluggish on short replies from the pedal because the USB bridge holds small answers back for its own latency period. Opening a link should ask the bridge for a short timer, but a bridge or port that refuses should still link normally, with just one log line. Separately, firmware upgrades fail on a pseudo-terminal (the software pedal) because the port refuses even parity and the bootloader sync is never sent. The upgrade should still go through there.

Today `OpenDeviceLink` logs the handle and baud rate and then, in bootloader mode, runs `BootloaderHandshake`. Nothing touches the bridge's latency timer, so short answers wait on whatever timer the bridge keeps. I'll add a step after the baud-rate log, before the handshake, that asks the access layer for the editor's latency value. A refusal, whether not-supported from the serial-port backend or an I/O error, only makes replies slower. So it should not count as a line failure, should not be reported, and should not mark the device lost. Instead I'll print a single log line that includes the status. That means the access-layer call must return its status without raising a report. Each driver (the serial-port backend, the simulator and the vendor path) probably needs its own `setLatencyTimer` too.

In `BootloaderHandshake`, the sync is currently sent only if `SetDeviceDataCharacteristics` returns OK. A pseudo-terminal refuses the even-parity setting, so nothing is sent and the answer comes back empty. The access layer already reports that refusal, and the sync byte reads the same at either parity. So I'll keep the call, ignore its result and always send. I could carve out only certain failure codes instead, but that adds nothing, since the report is made either way.

Tests should pin down the call order (open, baud, data characteristics, latency timer), the value passed, and that a refused timer leaves the link open with the log line and no reports. They should also check that the handshake still returns the ack when parity fails, with exactly one `FT_SetDataCharacteristics` report.